When setup starts, it can visit the same install folder more than once when that folder arrives under different spellings, such as another letter case, a trailing backslash, a short name, or a second drive mapped onto it. Each folder should be visited exactly once so recovery does not repeat its work.

Start recovery builds its list of folders from the names it is given. It probably also adds the folder from the uninstall entry and the default folder. The trouble is that two names can point at one folder. Comparing them as text, even case-insensitively, cannot see that D:\Brontel and C:\Tools\Brontel are the same place on a host where the D: drive is mapped onto it. I do not want to rewrite each name into some canonical form, because the caller should keep the spelling it gave first. So I will decide "same folder" by file identity whenever the folder exists. When it does not exist, I will fall back to the text with case and trailing separators ignored. Empty names are dropped.

The memory test already covers case, short names, missing folders and the uninstall entry. In this POSIX test with the temp drive map, I want to pin the drive case. Given C:\Tools\Brontel and D:\Brontel, the result should be C:\Tools\Brontel followed by C:\Program Files\Brontel. That means the D: spelling is dropped as a duplicate, and the default folder, which appears to be added when it is absent, comes last.